A hub that has just started does not know yet which hub leads. Today it is treated either as leader or as standby, so a request can be accepted by a hub that is about to become standby, or turned away with a misleading standby message. While it is still listening, such requests should get a retryable "just started, try again" answer, so clients wait briefly and retry instead of treating it as a final refusal.

Right now `refuse_on_standby` only asks `ha.is_leader()`. If the hub leads, the request passes. Otherwise it returns a 409 with the standby text, naming the leader for config and cleanup. At startup that choice is wrong either way: the election has not settled, because the hub listens for `kSettleMs`, and longer while a known hub is silent. So I read a single `standing()` value, since it can change between two calls. Leading passes, starting gets a 503 with a Retry-After, and only standby keeps the 409. I put the starting answer in a small helper. `refuse_while_starting` reuses it for requests that do not care about leadership but should not run before it is known.

The test needs an injectable clock in the `HubHA` constructor so time can be moved. It should pin down four things. Every `StandbyText` kind gets the same 503 body. The response carries the `Retry-After` header. That header is also named in `Access-Control-Expose-Headers`, so browser clients can read it. And at exactly `kSettleMs` a lone hub leads, with both checks passing.